When a view follows the present, starting playback and setting the time probably makes redundant or poorly timed fetches. Set asks the store for a block of data ahead of t even when that data will come from the live path anyway. Play starts the live delay with a plain Set. Following live should start cleanly and avoid duplicate requests to the server.

Today Set always calls store->EnsureAfter(t, columns - cursorColumn + 60) when a store exists. If that returns false and no new failed fetch was counted, it falls back to FindRange(from, t + 600, true). For a view in "Follow Live" mode, AdvanceLive already makes small fetches of what the server has newly received. So when the block at t is already there, EnsureAfter's read-ahead duplicates that work. I'll skip EnsureAfter and the fallback when following is set and store->FindBlock(t, true) finds a block. If no block exists at t, a following view still goes through the normal path so it doesn't show nothing.

Play currently calls Set(context_.clock->Now() - Settings().liveDelay). I'm replacing that with a StartLive method. It returns false when Set would, so Play's early return stays the same. It can also record liveRunFirstFetch, so fetches from earlier live runs are probably ignored; that still needs a look. RepaintSeconds goes with it. Tests should check that a following view with a block at t issues no EnsureAfter fetch, that one without a block still does, and that Play stops when StartLive fails.